Windows can only be shown framed at the platform's one fixed scale; there is no way to put a window on the whole screen. A window should be able to go full screen and come back. There its client should fill as much of the screen as whole-number scaling allows, centred, with the program's border tile around it. Its dialogs should follow at the same scale, and mouse input should still arrive in the program's own pixels. Leaving full screen must restore the window and its dialogs exactly where they were and at their old scale. This gives players a proper full-screen game on large monitors.

Today the window table has a single scale for everything. The scaled contract runs every window at 2 x 2 screen pixels per program pixel, and dialogs are centred on their owner with `CentreOn`. Full screen breaks that model. A full-screen window needs its own scale, chosen from the screen and client sizes, and that scale can differ from the table's. Its dialogs must share that scale while other windows keep theirs. So the scale has to live in each window's layout. A dialog created on a full-screen owner should take the owner's scale, which `scaleForOwnerLocked` gives it, and `ScaleOf` lets tests ask for it directly.

The scale is the largest whole number that fits the client on the screen, clamped between 1 and `kMaxScale`. I round the corner down to a multiple of the scale: on 1024 x 768 a 300 x 200 client at scale 3 would start at (62, 84) but starts at (60, 84). That keeps the window's area whole in program pixels, (20, 28) to (320, 228), so `WindowArea`, dialog placement and cursor positions stay exact integers. If the client does not fit on an axis, that side's corner is 0 and the scale is 1. A 1100 x 500 client therefore shows from x 0 at y 134.

I am putting these rules into the shared contract tests so every platform must agree. The first test checks the screen area, the window area, the Exposed and Resized events, and every pixel of a presented sub-rectangle. Pixels inside the client but outside the presented rectangle must be the peach background, and everything around the client must be the tile, aligned to the scale. Where a platform cannot read the screen back, the pixel checks skip.

Input is the subtle part. A screen position maps to program pixels by subtracting the corner and dividing by the scale, so (152, 144) becomes move 30,20. Positions on the border belong to no window. Under capture they still pass through, and they must floor: screen (59, 80) gives -1,-2, not 0,-1. `CursorPosition` at screen (0, 0) gives -20,-28. A full-screen window ignores `MoveWindow`. A dialog is placed on the full screen where it sat on the owner's client, at the owner's scale, and still cannot go full screen itself. Its own input is in its own pixels while the owner is disabled. A dialog of that dialog, made on the full screen, is centred at the full-screen scale. When the owner returns, it comes back to the spot that scale 1 implies.

Lifecycle edge cases need pinning too. Toggling three times must end at the same screen area. A second full-screen window covers the first, and the first keeps its state. Destroying a full-screen window gives exactly one Destroyed event and leaves no full-screen state, and calls on the dead id return false. A new window afterwards gets the same layout. Under the scaled contract, full screen chooses 3 rather than the table's 2. Coming back must give the table scale 2 again for the window and its dialog, and `ScreenSize` must still report half the screen.

Elsewhere, the headless platform probably needs a border-tile renderer with a plain fallback colour, plus hooks for a missing screen and a refused placement. A failed switch must leave everything as it was. The entry sequence needs a full-screen start and F11 handling so the game window follows the intro's mode. Those parts still need checking as I wire them up.